The drop-folder watch only notices what Qt's directory-change signal and its periodic full listing reveal. Changes can slip through. A photo that stayed after its run, for example because its member did not exist yet, must be picked up again when it is rewritten in place, or replaced by another file with the same size and modification time. This has to work with inotify, with Qt's portable notices, and with no notices at all, as on a network share. Separately, a folder name containing a line break or a terminal escape sequence is written raw into the watch's lines. It can forge a line or drive the terminal, so it should appear escaped.

Today the watch connects `QFileSystemWatcher::directoryChanged` to `scan()`, and the rescan timer also calls `scan()`. Each call lists the whole folder through `UploadRun::folderNames` and builds a set of the names present. A directory signal mostly tells me that entries came or went, not that a file's contents changed. So a stayed photo rewritten in place probably shows up only at a later listing, if at all. A file swapped in by rename with the same size and modification time looks unchanged to anything that compares those two values. Only its identity, the inode, tells it apart. On a network share there are no notices at all, so the listing is the only source.

I want two separate choices. The first is where notices come from: native inotify, Qt's portable watcher, or none. The second is how an entry is looked at: native means that report inode, size and nanosecond modification time, or portable ones through Qt. `WatchFolder` keeps a record per name (inode, size, modification time, when it was seen) and treats a name as unhandled only when it is new or the entry is no longer the same file. Per-name notices for photo names go straight to `lookAt`, and a folder-level notice re-reads the folder. An environment override for the notice source lets a deployment force "none" on a share where the watcher lies. Replacing `scan()` with per-name tracking avoids relisting and restatting everything on every event, which is what the current code suggests.

A folder with many stayed photos could make every rescan expensive if each one were re-examined. So I cap how many stayed photos are looked at per rescan at 1000. By that arithmetic, 10 000 stayed photos are each looked at every 20 s at the default 2 s rescan. An entry that becomes something other than a file is dropped from both the seen map and the unhandled set, so a removed name does not linger.

For the names, the watch's opening "Vigilando" line and its error-file line must show the folder with the line break and the escape character written out as text. Probably a helper from the common text code does this.

The test covers each way: inotify with native means, portable with portable means, and no notices with native means. For each it checks a new photo, a photo growing by a piece every 150 ms, a stayed photo rewritten in place, and a stayed photo replaced by rename. The replacement row runs only where means are native, since the portable means give no identity. The stayed case writes member 8's photo with a modification time an hour back. It waits until the first run exists plus four more ticks, then adds the member and changes the file. It expects exactly two log rows for that name, one for a new or growing photo, the stored bytes equal to the final contents, and no errors.

A second test puts a photo with an over-long member code in a folder named with a line break and a red escape. It checks that the error-file line carries the escaped path, that the errors start with "Vigilando ", that the escaped name appears exactly twice, and that no escape character is left. The test must install recorded messages for that run. The `Settings` also need fields for the notice source and the means.